The project code depends directly on the SMTP mail thread and builds it itself whenever mail senders are turned on. So the core project cannot be built or tested without pulling in the mail layer, and tests cannot supply a different sender. The caller that creates a project should decide which mail sender implementation it gets. The real program and the existing tests must keep their current behaviour.

Right now the project's implementation file includes the SMTP thread header. When the boolean StartMailSenders option is true, the constructor creates two TSMTPThread objects with std::make_unique, one for CongratulationExchange() and one for ReminderMailExchange(). There is also a default constructor that fills in paths from options and sets that flag. Because of these, the project is tied to the concrete mail class. I want to replace the boolean with a factory option: a std::function that takes the exchange and a QObject context and returns std::unique_ptr<IMailSender>. An empty factory means no senders, which is the same as leaving the flag false today. I considered keeping the flag and adding an optional override, but that would leave the mail include in place, so I am not doing that.

To make this work, TMailExchange has to be declared before TProjectOptions in the header. TSMTPThread gets a static Make whose signature matches the factory. Every place that set the flag, meaning main, the form helper and the tests, now sets &TSMTPThread::Make and includes the mail header itself. The default constructor goes away. Callers of it probably need to be checked. A test should confirm that an empty factory creates no sender and that a supplied factory is called twice, once with each exchange.